The editor runs a periodic tick. On that tick the mic/line panel resets the resting captions of its auto-gain buttons, "Auto Input" and "Auto Output", and each reset builds those strings again from literals. That is a heap allocation on every tick, even though nothing has changed. The editor's idle work should do no needless allocating. The buttons must look and behave exactly as they do today.

In `MicLinePanel::updateAutoGainStatus`, the two resting captions are passed as string literals to `setButtonText`. This happens inside the measuring branch, for whichever button is not currently measuring. It also happens on the idle path at the end, which runs whenever no measurement is active. Each call turns the literal into a fresh `juce::String`, so a plain idle editor allocates twice per tick just to repeat the same text. Other per-tick work is getting the same treatment, for example the stereo-link id in `EQPanel::isStereoLinked`.

My fix is two `juce::String` constants in the anonymous namespace next to `driveActiveId`, passed wherever the resting captions are set. JUCE strings are reference-counted, so passing a prebuilt one probably just shares its buffer. A guard that compares against the current button text would also work, but it adds a branch and still needs the comparison string to exist somewhere.

The countdown captions, "Cal... " and "Output... " joined with `remaining`, still allocate. That is fine, because they only change while a measurement is running. Enabled states and the `evaluateAutoGainMeasurement` call on `Finished` stay as they are. A test would only need to check that the idle and measuring paths still show "Auto Input" and "Auto Output" where they do now.